The firmware template patcher is too strict in some places and too trusting in others. A template written with lower-case hex digits is reported as missing its start marker. A 64 KiB address record inside a marked area is refused, even though the addresses keep running across it. Yet records inside an area that are out of order, or that leave a hole, are patched without complaint, so the block's bytes land at addresses the firmware never reads. The patcher should accept valid Intel HEX, refuse areas whose addresses do not follow on, and point the user to the faulty line of a bad template.

Today a line counts as a data record when it starts with ':' and has '00' at positions 7 and 8. The text keeps each record's start, length, line and running digit count. The data digits are concatenated as they stand, and the start marker is searched in its upper-case hex spelling. So a lower-case template never matches, and HexReadBetweenMarkers gives "" with StartMarkerMissing. Any non-data line inside a block, an extended address record included, ends the write with NonDataRecord. Nothing compares record addresses, so two swapped records or a dropped record inside an area go through and the block is written out of place.

The root cause is that records are treated as a flat stream of digits with no addresses. I want each record to carry its absolute address. AddLine can follow the base set by extended segment (02) and linear (04) address records and add each data record's 16-bit offset to it. For letter case, I upper-case the digits only when reading them into the search and read strings. The line itself is left as it is, and a rewritten record keeps the case of its line, so a lower-case template stays lower-case after patching.

With addresses known, WriteAfter can check that, as far as the block reaches, each record starts where the one before it ends. That reach is the least of the block's end, the template end marker plus its length, and the total digit count. If a record breaks the run, the write fails with a new AddressGap error. The text keeps the 1-based line, the record's address and the expected address, so the caller can name the record. An address record that merely continues the run, as at the 0x10000 boundary, no longer blocks the write. An end-of-file record inside the area still gives NonDataRecord. A hole past the end of the block does no harm, because every byte still lands in order. I prefer this to refusing all address records, which rejects sound large images. It also beats quietly reordering records, which would change lines the patcher has no business touching.

Separately, users need a check of the whole template before it is used. HexCheckText should read every line in either letter case, let blank lines and trailing blanks pass, and report the first fault by line. The faults to catch are a line that is not a record, a bad checksum, an unknown type, a wrong length for a non-data record, data after the end record, a missing end record, and two data records that give one address different values. A line that is not a record is reported first, then the other faults in line order. TemplateTextProblem can turn each fault into a message through the lookup table.

In the tests, the lower-case and address-record cases leave the malformed-template table, since they are no longer failures. The lower-case test now reads the area as 439 bytes of 0xFF. It also writes a block, checks the bytes at 0x107 in the image, and checks that no upper-case A–F appears in any line but the last. The damaged-templates test writes in fewer cases now, because swapped lines inside an area are refused, so its lower bound drops from 50 to 40.

New tests should pin down an area that crosses 0x10000. It must refuse swapped records, a missing record, and an address record that jumps 64 KiB, each with the exact gap line, address and expected address. It must refuse an end-of-file record placed inside the area. It must write across the plain boundary record. HexCheckText needs one case for each fault, including a contradiction above 64 KiB, and sound cases with CR line ends, LF line ends and lower-case digits.